When ffmpeg is configured but ffprobe is not, a conversion fails with the generic "could not read the file" message. That blames the input file when the real problem is the missing tool. Separately, the probing code always looks up ffprobe on its own. It ignores the tool paths that the rest of the task pipeline has been configured with, so a chosen or disabled ffprobe is not respected. Probing should use the configured ffprobe. A missing ffprobe should produce the "ffmpeg not found. Install with: …" message. The output read-back should not fail a conversion just because ffprobe is absent.

Right now MediaProbe::json always resolves the program through FFmpegLocator::path("ffprobe"). probe and lastVideoFrameTime both go through json, so callers cannot tell it which ffprobe to run. TaskManager already resolves ffmpeg through m_env.tools, so the two can disagree. If ffprobe is empty, json returns nullopt, and runFFmpegTask reports MediaFileCheck::probeFailure for the input. That is a misleading error about the file.

I'll pass an optional program path down from probe and lastVideoFrameTime into json. The parameter is a std::optional<QString> defaulting to nullopt, and it carries three states. With nullopt, json keeps the current FFmpegLocator search, so existing callers elsewhere are unaffected. A non-empty string is used as the program. An empty string means "there is none", and json's existing isEmpty check then returns nullopt without launching anything. A plain QString with an empty default can't tell "search" apart from "known absent". That is why I use the optional and not overloads or a global setting. value_or evaluates the locator eagerly, but that only costs a path lookup.

Callers then need updating. In runFFmpegTask I read the configured ffprobe once and pass it in. If the probe fails, I check cancellation first, then an empty ffprobe (reported with FFmpegRun::ffmpegNotFoundText()), and only then blame the file. retrySnapshotAtLastFrame passes the same configured path. In FFmpegRun::run, the post-write check should skip the read-back when ffprobe is empty, since the stderr check has to suffice there. Otherwise every publish would fail as "incomplete". The header's defaults and a comment on the three states need to match. For the test, I'll set ffmpeg to the system one and ffprobe to an empty string, enqueue a mute op, and expect failed status with an error starting "ffmpeg not found. Install with: ".